Today, probing whether the encoder can read a file waits as long as the encoder runs. A file that makes the encoder hang, or go silent for a long time, stalls adding files indefinitely. A probe that runs too long should count as "cannot read this file", and the user should get no message about it.

The probe behind CVideoConv::IsFileSupported runs the encoder and decides from what it prints. Judging by the existing tests, silence means yes: only something the encoder says it cannot read turns the answer to no. So an encoder that says nothing for 20 s, like the "sleep 20000" scenario, is both slow and ends up accepted. I want a time limit on the probe. When the limit is hit, the child should be stopped and the answer should be false, quietly, with nothing sent to the notifier. That is unlike the missing-encoder case, which the user is told about.

The limit should be a class-wide setting with a public default, so a test can shorten it to 300 ms and then put it back with SetProbeTimeLimit(kDefaultProbeTimeLimitMs). A fixed constant would be simpler, but then a test could only hit the limit by waiting out the full default. The test should check that IsFileSupported returns false, that no message is produced, and, by returning quickly, that the slow child is actually cut off.